The sitemap fuzz target has fallen behind the help parser. The index now nests sub-keywords under their parent, and a keyword may have no topics of its own when it heads others. The harness still checks a flat list and calls the old decoding entry point. It should check the nested index properly and treat the decoder as the general archive-text decoder.

Today the fuzzer decodes the input with decodeSitemap and parses both sitemaps. It aborts if the contents tree is deeper than kMaxSitemapDepth. It also aborts if any top-level index entry has an empty keyword or no topics. Two things have changed in the library. The decoder is renamed decodeArchiveText. IndexEntry gains children, and a keyword may now have no topics as long as it has sub-keywords. So the current topic check would flag valid parent keywords, and it never looks below the top level.

I'll make the existing depth helper a template over the entry type, since both ContentsEntry and IndexEntry carry a children vector. That lets one function bound both trees. I'll add a recursive wellFormed check for the index: every keyword non-empty, with a topic or a child, at every level. This mirrors what pruneIndex in the parser probably guarantees, which is what the fuzzer should pin down. Both invariants must hold for the index, and deep nesting has to stay capped at kMaxSitemapDepth so neither helper recurses without bound. The other calls, linkedStyleSheets and pageTitle, are unchanged.